Several kinds of valid AS3 come out of the compiler as JavaScript that breaks or prints the wrong thing. The cases are: `super` used inside a closure of a method, and compound assignment or increment of an overridden accessor through `super`. A public class that extends a class declared after its package block also fails, as do two classes that share a short name. So do classes two levels below a built-in error that use `message`, `name` or `errorID` by their bare names. All of these should compile and run as Flash would, because real projects use every one of these patterns.

The writer in TokenClass::toJsScript builds one opening line per class. A file's private classes are declared with a single `var` and then defined in file order, except that a class is moved after any private base it extends. That ordering only works between private classes. When the public class itself extends a private class of the file, the public class's closure runs its closing call `(function(_super){...})(Base)` before Base has been defined, so `_super` is undefined. To fix this I need to know where the function expression starts on the opening line, so I record an `openAt` offset in each of the three naming branches. When `superName` has no dot, the private class map returns a class, and that class is the resolved `superClass`, I emit the bases into a separate `hoistedText`. I then wrap the public class as `(function(){ var Base,Other; Base=...; return (function(_super){...})(Base); })()`.

The `var` list of private classes has to go into that wrapper rather than straight into `text`, which is why I build it as `declared` first. I considered reordering the top-level output instead. That does not work: the private classes live inside the public class's closure, because they must see the public class and each other. Hoisting only the base chain keeps that scoping in place, while the other private classes are still defined in `__init$`.

Short names clash in two directions. Each class closure names its constructor by the class's short name. So inside ui.Point, whose mini name is `Point$1`, the bare name `Point` is ui.Point's own constructor, and geom.Point, whose mini name is also `Point`, gets shadowed. The same happens when a private class `Node` sits after the package block and takes the name of path.Node. ConvertWithMinClassName should therefore avoid returning a mini name that the closure being written hides. In that case it falls back to a name that is safe inside the closure. This applies both to a bare table hit and to the longest dotted prefix. Under `__ISTOTS` it keeps the current behaviour.

For built-in errors, jsFormatProperty only looks at the VapMap of the class. `message`, `name`, `errorID` and `getStackTrace` come from Error itself, so a class two levels down from RangeError cannot resolve them and probably warns. I will walk the `superClass` chain, guarded by a seen set against cycles, to the topmost known class and ask `isBuiltinErrorClass` about its `superName`. If it matches, I emit `this.` in a method and `_$this.` in a closure, but not after `new`.

Separately, `super` inside a closure still has to reach the method's instance. This applies when the closure is stored in a variable, passed to forEach, or returned. It also has to cover accessor writes. For `super.x += 1.5`, `super.x++` and `super.x *= 2`, the base getter must be read and the base setter written, without going through the override. I still need to check how the super-accessor path is emitted outside a method body and for compound operators.

The tests need to pin down exact output for each case:
- super in closures: expect "hello3/main/set hello31,hello32 set T\nHELLO33".
- accessor compound assignment: each base setter call adds an "s" to a log, so the counts prove the base setter was used and rounding happens only through the override.
- hoisting: a chain Leaf/Mid/Base declared after the block, a private base built on a package class, a subclass of the public class, and static initialisers that read private statics before construction. The "init 0" line fixes the ordering.
- short names: geom/ui Point with `is` checks and statics, and the private `Node` against path.Node.
- errors: the two-level RangeError subclass reads `errorID`, `message` and `name` from a method and from a returned closure.